The toolkit's loader decides from a file's first bytes whether it is a DWG, an ASCII DXF or a binary DXF, or no drawing at all. Callers cannot ask for that verdict without running a full load. The mapping layer therefore guesses the type with its own word scan, and that scan misreads a DXF whose leading 999 comment holds an apostrophe. I want a public call that returns the kind the loader would take a file for, or -1 when it would refuse the file. It must work before the toolkit is started and must not hang on a pipe, a directory or a device.

Today adloadfilex reads up to AD_SNIFF_SIZE bytes and decides inline. If the bytes do not begin with "AC", it marks the drawing as DXF and sets the filetype to ASCII DXF, or to binary DXF when they begin with "AutoCAD Binary DXF". It accepts the file only if "SECTION" appears or the bytes begin with "999". That rule lives inside the load, tangled with setting dwg fields, so nothing else can reuse it. Copying it into the mapping layer would let the two drift apart.

I'll pull the rule into one helper, sniffkind, that maps the bytes to AD_FILE_DWG, AD_FILE_BINARY_DXF, AD_FILE_ASCII_DXF or -1. Both the load and a new exported function will use it. The exported function opens the path with ztior_open, reads the same number of bytes, closes the stream and classifies them. It touches no toolkit state, so it needs no started toolkit.

In the load, the DXF branch still sets isdxf, the DXF readers and a DXF filetype for anything that is not DWG, refused files included. One difference: a refused file with a binary header now gets the ASCII filetype, which hardly matters since it is refused. "accepted" also becomes true for DWG, where before it stayed false. I need to check how the rest of adloadfilex uses it, so the DWG path behaves as before.

For pipes, directories, devices and a null path, I'm relying on ztior_open returning null. That needs a look. The load test expects a FIFO to be refused with error 3 within a bounded time. The mapping side gets dnfp_FileType, which translates the kind through file_type and maps -1 to PDX_FILE_UNKNOWN.

Tests should pin down each kind and cover a comment-only file and an apostrophe in the comment. They should check that "SECTION" beyond the sniffed bytes is not seen, and that an empty file, a missing path and a null path all give -1. They should also check that a FIFO, a directory and /dev/zero return promptly with -1.